The same UTF-8 encoding routine is written out by hand in several places: the Scribus reader's numeric-reference decoding, IDML list markers, a JSON-style escaper, and a UTF-16-to-UTF-8 converter. Each copy can drift or pick up a bug on its own. I want one shared encoder that they all use, with the bytes each one writes staying exactly the same.

In this reader, PutCode takes a code point and writes one to four bytes at w by hand, then returns the advanced pointer. Its comment says it matches pugixml: four bytes from 0x10000 on, whatever the code. It does no range check, so values above 0x10FFFF still go out as four bytes with the high bits mashed into the lead byte. The same branch ladder sits in the IDML marker code, the escaper's Utf8 template and the UTF-16 converter's PutUtf8. I plan to move it into one header-only helper, obutf8::Put(ch, buffer), which returns the byte count. Each caller then just adds that count to its pointer or appends that many bytes. PutCode stays as a thin wrapper so the code that resolves references keeps its pointer-returning shape.

The key rule is that Put has to follow the same thresholds and the same lack of clamping as the removed branches. Otherwise the pugixml-matching output here would change. Surrogate replacement remains the caller's job, as in the UTF-16 converter, which still maps unpaired ones to 0xFFFD first. Tests should check the byte output at the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each caller also needs a 4-byte buffer, which they all have.